The sand-wind ambient effect still reaches the game page through the global Page() accessor to read field-cell positions and to check whether a card is being carried. That ties the effect to the page object. It should get everything from the battle view it is given, like the other ambient effects are being moved to do.

Today CEffect_SandWind::OnStart calls Page() and, when a page exists, reads m_aFieldCells[row].m_fY for a random row (VxRand() % 4) to place a gust vertically. If there is no page, it falls back to 0. OnFrame halves the alpha when CardCarried() reports a carried card, and that helper probably also goes through the page. The green ball, fish and reward effects are being switched to a BattleView held in m_pView, so sand wind should follow the same pattern rather than keep its own path to the page.

I'll read the row from m_pView->FieldCells() and keep the 0.0f fallback when m_pView is null. I'll also pass m_pView into CardCarried so the dimming check uses the same view. The CardCarried helper needs its signature updated to match, and I should check any other callers. A test should show that gusts spawn at the view's field-cell Y, that they sit at 0 when there is no view, and that alpha halves while a card is carried.